The registry keeps its store wherever the configured path points, and never checks the folder or the file it finds there. When no home is set, it even falls back to /tmp. Anyone who can write that folder can put a store or its side files there ahead of the user, and with them the modules the registry names and loads.

The registry should:
- use a store only in a folder the user owns and no one else may write;
- use only a regular file owned by the user as the store;
- refuse anything else with ERROR_ACCESS_DENIED and say why once on the debug output;
- never choose a shared folder itself;
- create a new store, and its side files, readable by the user alone.

Today `ConfiguredPath` takes `FARROWGATE_REGISTRY` as given. It also takes `XDG_DATA_HOME` when it is merely non-empty, then `$HOME/.local/share`, and finally `/tmp`. `MakeParentDirectories` creates missing folders with 0700, but an existing folder is used as it is, whoever owns it and whatever its mode. SQLite then creates the store and its `-wal` and `-shm` files with whatever the umask allows. Nothing looks at whether the folder is shared or whether the name is a symlink. Since the store decides which modules get loaded, whoever can write the folder has a say in what this user runs.

I'll check the path before opening. I'll split off the folder (with "." for a bare name and "/" for a top-level file) and `lstat` it, so a linked folder is not followed. The folder must be a directory owned by `geteuid()` with no group or other write bit. Then I'll `lstat` the file itself. ENOENT is fine, since the store is about to be created. Otherwise the file must be a regular file owned by the user, so a symlink is refused rather than followed.

A folder that does not exist yet passes the check. Opening then fails or the folder is created on its own, so there is nothing to trust or distrust. Each failure returns a reason string, which goes to the debug output once, and the folder's failures name the folder. The caller answers ERROR_ACCESS_DENIED.

I prefer refusing over repairing. Fixing modes or ownership, or resolving links to somewhere else, would hide a setup the user ought to hear about. For creation I'll open the file myself with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600 before SQLite touches it. That way the mode is at most 0600 whatever the umask, and no link is followed. As far as I know, SQLite gives the side files the store's mode, so they become 0600 too. Chmodding after the fact would leave a moment where the file is open to others.

The default path also has to stop falling back to /tmp. The home comes from `$HOME` when it is absolute, else from `getpwuid_r` for the effective user. If neither gives a home, no store is named, and every call is refused rather than quietly using a shared folder. `XDG_DATA_HOME` should count only when it is absolute. The header comment needs to describe all of this.

This breaks anything that puts a store straight into /tmp. The test fixture's `mkstemp` file in /tmp has to become a private `mkdtemp` folder holding `registry.db`, removed whole afterwards. Both durable benchmarks need their own 0700 folder under /tmp, removed with `rmdir` after the side files. Any other caller that points `FARROWGATE_REGISTRY` at a shared folder still needs a look.

The test should pin down several things:
- With the fixture folder set to 0777, creating a key is denied and nothing appears.
- The output names the reason with the folder path.
- A symlink in place of the store is denied, and its target is not created.
- A freshly made store and its `-wal` file are both 0600.
- Under root only, chowning the store or the folder to another uid is denied, with "belongs to another user" in the output.

Before that, the test switches to the fixture path and back, probably so the registry lets go of the store it already holds open. Without root the test only logs that this part is skipped.